A machine or tooling-table name field limits its length by UTF-16 halves. A name made of characters outside the basic plane is therefore cut at about half the allowed count, even though the name rule counts whole characters. The field should take exactly as many whole characters as the rule allows. It should keep any longer name stored earlier whole, and it should refuse over-long text whether typed or pasted.

Today cMachine::setEditMachine and the input box call setMaxLength with qMax of kNameLength and the text's size(). QLineEdit counts UTF-16 code units, so 20 characters from beyond the basic plane take 40 units and are cut at 10. I can't just raise maxLength, because then a plain-ASCII name could exceed the rule. So I'll add a shared helper in the header every screen uses. It sets maxLength to its maximum and installs a QValidator that counts characters with MachineNames::characters. The limit is the larger of kNameLength and the shown name's count, so an older long name isn't cut and silently renamed.

The helper must delete any validator the field already owns, since the input box reuses one line edit that may hold a double validator. The virtual keyboard treats any validator as numeric, so I also need isNameLimit so it still shows a text panel for these fields. A test should show that 21 astral characters inserted are rejected and 20 are accepted and saved.